The tool should build without the video library (libnerova_video). Today the drawing and masking helpers, the worker's video path and the codec check in main all depend on it, so a build without it fails. Without the library, image work should still function. A video input should then give a clear error, and asking for a video codec should be refused as something this build cannot encode.

This file's helpers TrackRegions and DrawTracks take NerovaTrack, which belongs to the video library. So this file, its header and the worker all need that library just to compile, even when no video is ever processed. The project already has a NEROVA_TOOL_VIDEO switch. I fence each track helper with it in this file. In the header I move the two declarations under the same guard, so callers without video cannot name them, and the header includes nerova_video.h only when the switch is on. The face helpers stay outside the guard. I keep the guards at file scope and around whole functions rather than splitting the files, because that keeps the change small.

Other code also has to change. The worker's Video method gets a fallback when the switch is off: it reports that videos need libnerova_video and returns false. In main, a requested codec counts as unencodable in that build. Tests should build with the switch off and check three things: image runs still work, a video input fails with that message, and a given codec exits with the usage code.